Browsing and searching a large catalogue is slow. Counting items in a category walks every item, and substring title search scans every title. I want per-category item counts and a title search index kept alongside the items, so counts and searches come back fast. They must never drift out of step with the items, whichever import path rewrites the table. That includes the path that rebuilds indexes wholesale after a big import.

Today `CatalogueImporter::commit` picks one of two strategies. When the staged catalogue is bigger than everything belonging to other playlists, it drops every named index on content_items, swaps the rows, and recreates the indexes from their saved SQL. Otherwise it lets SQLite update the indexes row by row. The summaries I'm adding, a content_counts table and an fts5 trigram index over titles, are maintained by triggers on content_items. The fast path has to suspend and rebuild those as well, or it pays the per-row trigger cost and loses the point of dropping indexes. I'm pulling the suspend/restore logic into a shared helper instead of extending the inline loops. After a restore, the triggers must exist exactly as before and the summaries must match the rows.

The existing test only checks that index definitions survive both import paths and that the database passes an integrity check. I'm widening its sqlite_master query to include triggers, since a lost trigger would silently stop maintaining the summaries. After each import I'm comparing the summaries against the items through a shared support helper and expecting an empty list of differences. As the test stands, the second import reuses the provider's existing catalogue. I'm setting a new one of a different shape first, so the row-by-row path really inserts and deletes rows across categories and the count adjustments get exercised. I'm also seeding the playlist with a catalogue before the first import, so that rebuild replaces existing rows rather than starting empty. The integrity check stays at the end.